Some of the reward screen's tests pass or fail for the wrong reasons. The page-waiting helper ignores whether the page's reply ever came, so a lost reply shows up later as a puzzling row-count failure. The check that scrolling to the end asks for no more pages runs before anything could have been sent. One test waits on the loading animation with a one-second limit. Each wait should fail clearly when its reply does not come, and request counts should be checked only once sending and replying have settled.

Today `waitForPage` waits for the page request, then calls `env.runUntil` until `screen->isRequesting()` is false and throws the result away. It then runs until idle and reports success. If the reply never lands, the helper still succeeds, and the test breaks further on with a message that says nothing about the missing reply. I will check the result of `runUntil` and return an `AssertionFailure` saying the page's reply did not come. I will also write down what the helper waits for: the nth page request, plus the reply that ends the request the screen marked as under way when it sent it.

A few tests repeat the same wait by hand or lean on a weaker signal. The first-call test releases a held reply and then repeats the runUntil and runUntilIdle pair. The no-body test polls for the loading animation to go away, with a one-second limit. The animation is only a side effect and says nothing about whether the reply was handled, and the limit is arbitrary. I will switch both to `waitForRepliesToArrive` under `ASSERT_TRUE`, the helper the other screen tests are also moving to. That way the condition is stated once and a stall fails at the point where it happens.

The odd-count test deserves the most care. After `scrollToTheEnd` it expects exactly two page requests, to show that no third page is asked for once the last page has come. Checked straight away, that passes even if the scroll does send a request that simply has not gone out yet. So I will wait for the replies to arrive before counting. Any extra request then gets its chance to show up, and the footer check runs on settled state. Other screens' tests get the same treatment, so the suite behaves the same way everywhere.